The governor admits and samples processes, but it does not yet restrain runaway CPU users or give the foreground application any special treatment. Turning the OOC setting off also leaves nothing to restore. We want the governor to restrain and restore processes during each cycle, boost the foreground process, and respect exclusion rules again after a reload. That makes the OOC and foreground settings actually do something.

Right now the Governor header owns a topology, an enumerator and a CPU meter, plus a private SessionUserOf helper. Admit calls SessionUserOf when the owner name comes back empty. The helper asks the platform for the process's session and that session's user, and truncates the result to 512 characters. There is nothing in the class that holds restraint state or foreground state. I plan to move the session lookup into a Sessions object from process/identity.h, which Admit will call with the same 512 limit, and drop the private helper. Next to it, the class will own a RestraintEngine and a ForegroundBooster. All three are built in Startup after ReadOwnUserName, and all three are held in unique_ptr members.

I'm adding accessors restraint() and foreground() so that other code and tests can reach them. There are two ordering points to get right. ReloadConfiguration has to call RestoreAll only when OocOn goes from on to off. Entries that become excluded after a reload and are already restrained need an immediate restore. Tests should cover the owner fallback truncating at 512, the OocOn off transition restoring the table, and newly excluded restrained entries being restored.